The password assertion in the CryptRun test PasswordIsNeverShownNorStored is one line that runs past the line-length the rest of the file keeps. It should be wrapped to match the surrounding style, with exactly the same check and failure message.

Right now the test reads cmdline.txt and checks that "A.TXT" appears in it, which proves the command line was read. It then asserts with containsText that the password does not appear, and streams the whole file contents as the failure message. The first assertion already breaks its message onto an indented continuation line. The second one puts the call and the message on a single line, which is longer than the rest of the file allows. This is only formatting: I split the statement before the stream operator and indent the message the same way as the EXPECT_NE just above. No arguments change, and neither does the case-sensitivity flag passed as true.

I am in this area because rewriteCommentInPlace no longer ends the run. It closes the archive and returns, so the caller finishes the run, and a move still removes the files already archived. The later -ac run in this test goes through a comment prompt, so it probably touches nearby code. The test should keep pinning down the same things: the password never shows up in cmdline.txt, and each tarvo call exits with 0.